The questions file can hold task texts with HTML markup, such as bold or italic words, line breaks, paragraphs and character references like &uuml; or &amp;. The study report needs each task as readable plain text, so tables and exports show "Aufgabe 1: welche Dateien?" and not raw tags and references. The questions-file reader should also be usable by the report side, not only by the study program. Broken or unusual markup must not lose text: an unknown reference or a lone "<" stays as it was written.

The questions-file parser lives under the study code today, and the new report code (the study-folder reader, which keeps a list of QuestionsFile::Task) needs it as well. So I move it into a shared formats area under core and point every include at the new path, including this test's. The reader's task text is the HTML the questionnaire shows, which is fine for the dialog's text edits but wrong for a report cell or a database column. I give QuestionsFile a static plainText that turns such HTML into one line of text.

I could run the text through QTextDocument::setHtml and toPlainText. But that pulls QtGui into a formats library that should probably stay free of it. It also turns paragraphs and breaks into newlines, where a report cell wants spaces. And this test runs under QTEST_APPLESS_MAIN, with no GUI application. A small scanner of my own is easier to pin down.

The rules are these. Tags are removed but their text stays. A br in any case or form, and paragraph boundaries, each read as white space. The contents of style and script, and everything inside comments, are dropped completely, tags within included. Named references for the usual escapes and the German umlauts and ß are decoded, along with decimal and hex numeric ones. A no-break space counts as white space. An unknown name like &bogus; or a zero code point like &#0; is kept literally. A "<" with no closing ">" is plain text. At the end all white space is simplified to single spaces, with no spaces at the ends. The test table covers each of these cases, so later changes can't quietly start eating text.